Numeric display formats turn Decimal values into doubles before formatting, so large or high-precision amounts lose digits. Report expressions and data-field display text should format Decimal values exactly, and both should format values the same way.

Today the formatting switch in the expression evaluator handles each kind in its own way. TFormatKind::Number calls rtl::FormatFloat on rtl::VarToFloat(v). Currency goes through VarToCurr and FormatCurr, and DateTime through VarToDateTime and FormatDateTime. A Decimal variant under a number picture is therefore forced through a double and loses its trailing digits. TDAField::DisplayTextOf has the same problem: datDecimal calls ToDouble() before FormatFloat. The Format code already has DecNum::FromScaled, which feeds exact scaled values to FormatPicture. A Decimal-aware formatter that uses the mantissa and scale can reuse it.

I could special-case Decimal at each call site. But the evaluator and the field code would then drift apart again, and any other formatting site would need the same fix. So I am putting one helper in a shared rtl header that takes the picture, the variant and the intended kind, and I am moving both callers to it. The field code passes its Decimal back in as a Decimal variant. rtl::Exception errors still reach FailAt with the expression source. Other places that still use FormatFloat(VarToFloat(...)) probably need a look. Tests should check that a Decimal with more significant digits than a double holds keeps every digit under a number picture. They should also check that an empty picture falls back to the plain Decimal string, and that currency and date output stay as before.